When the terminal window is smaller than the emulated screen, part of the program's page stays out of view, and the user has no way to bring it in. PgUp and PgDn should first scroll the window to the top or bottom of the page. Only once that end is already in view should the key go to the program.

Today Deliver sends every Key input straight into typed_, sets heading_ from the scan code and later feeds it to the keyboard through FeedKeyboard. PgUp (scan 0x49) and PgDn (0x51) therefore always reach the emulated program. When the window is smaller than the screen, the user cannot see the rest of the page. I want these two keys to first scroll the viewport toward Heading::Top or Heading::Bottom. I'm assuming viewport_.Page returns true when it actually moved, which still needs a look. Only when it does not move should the key pass through as usual.

One ordering issue matters. If earlier keys are still waiting in typed_ or in pc.keyboard, the program may be about to redraw or scroll because of them. The page the user is looking at predates that pending state, so in that case I forward the key unchanged rather than scroll. Tests should cover these cases. A PgDn in a small window scrolls and is swallowed. A second PgDn at the bottom reaches the program. A full-size window always passes the key through. A PgUp that arrives after queued keys is delivered to the program.